znt-sim's command line is inconsistent with znt-cli's. An unknown option or an option missing its value does not end with the usage status 64 that znt-cli uses. A stray argument, such as a config file name given without --config, is silently ignored, and the simulator starts anyway. The --help text also does not say that the device path is printed on stdout, that the simulator runs until Ctrl+C or SIGTERM, or what the exit statuses mean. Scripts and tests that drive both tools need the same contract, and the help should document it.

Right now main hands the command line to QCommandLineParser::process. That call deals with a bad option by itself: it prints Qt's own message and exits, probably with status 1, which clashes with znt-cli's 64 for usage errors. The simulator takes no positional arguments at all, yet it never checks for any. So someone who types a file name instead of --config FILE gets a running simulator that quietly serves something other than what they meant. The description string also says nothing about what goes to stdout, how the program stops, or which statuses it returns.

I'll switch to p.parse on app.arguments() and handle the result myself. If parsing fails, I report errorText(). If parsing succeeds but leaves positional arguments, I report "unexpected argument '…'." and name the first one. Either way the message goes to stderr with a "znt-sim: " prefix and a "Try 'znt-sim --help'." hint, stdout stays empty, and the exit status is 64. The QTextStream for stderr therefore has to be created before parsing. Because I no longer call process(), --help needs an explicit check, which calls showHelp(0) and exits with 0. That check comes after the usage check, so "--help stray" still counts as a usage error. I'll extend the description to say it prints the device path on stdout, runs until Ctrl+C (or SIGTERM), and exits with 0 when stopped, 1 on error and 64 on usage errors.

The test helper that runs znt-cli should be generalised to run any program, so the same harness can launch znt-sim. The tests should cover an unknown option, an option without its value (--busy), a stray argument and --help. For the failure cases they should check status 64, empty stdout and the "znt-sim: " prefix on stderr. For --help they should check status 0 and that the new description text appears.